The dialog constructors describe their layout through long positional brace lists: bare true/false flags, empty braces and nullptr placeholders stand for "no check box", "no caption" or "not hidden". In the 浸透桝 長方形砕石層 dialog you cannot tell what each value means without opening the struct definitions, and the call even builds a local array of empty bracket slots just to fill a position. I want each value labelled by its field name and defaults left out, so the layout reads at a glance. The layout and behaviour must not change.

Today Form5 calls buildColumns with a Grid of four positional values, {0, 3180, true, false}, and two ColumnSlots that each spell out an empty check slot, a nullptr caption and a trailing false for hidden. Inside each block, `bracket` is a local std::array of three default Slot<QFrame>, passed only because hasBracket follows it. Readers have to count positions against the declarations to know that the third true is enterAcrossColumns and the block's true is hasBracket.

I'll switch to designated initializers and name only what differs from the defaults: checkTop, rowsTop and enterAcrossColumns on the Grid, and mark, markCaption, rows and hasBracket on each block. The local `bracket` goes away, since an explicitly empty array is the same as the member's default. I'm choosing designators over a helper like the `block` lambda in TwoColumnDialog because Form5's blocks carry no named bracket lines, so a helper would still need a placeholder argument. Designators must follow declaration order, so I'll keep mark, markCaption, rows, bracket, hasBracket in that order and check the Grid fields the same way. C++20 designated initializers need the project's language standard to allow them, which still needs a look.

In the shared header, I'll give mark, rows, bracket, check and blocks explicit `{}` initializers so that leaving them out probably doesn't trigger missing-field-initializer warnings. The same cleanup applies to Form15, Form18 and TwoColumnDialog. A test should pin down that the widget geometry, names and Enter order, from ① on into ②, stay the same as before.